The Kavren effect cannot give a host its full state as one block of data. Host projects and preset files therefore cannot save a Kavren setup and load it back into another instance. The effect should save and restore its complete state through the host's chunk mechanism, for both single-preset and bank requests. Preset files should leave out the global limiter setting.

The effect class already overrides the host-facing pieces for sample rate, block size and the begin/end update calls. It keeps its parameters in a property manager with 49 parameters, 48 of them host-visible. It does not override the chunk calls, so hosts fall back to per-parameter state. I'll add getPresetChunk and setPresetChunk overrides that use a Tessu::CPresetChunk member. The chunk stays owned by the effect, and the constructor sets its identifier to "QMX-kavren-Preset". Reusing the shared chunk class is better than hand-rolling a byte format here.

The global limiter is a setting for the whole instance, not part of a sound. So I'll keep a globalLimiterMode_ that is 1 normally and 0 while a preset file is written, and I'll add a setPresetName. I still need to check how the implementation uses that mode when it builds the chunk. The host test should copy a chunk from one instance into a second one. It should check that the chunk starts with the identifier string, that all 48 parameters match afterwards, and that a bank request returns the same bytes.